Running from the command line, I can print or preview a label, but I cannot check whether its bar codes will actually scan. I want a run that reads the bar codes back instead of printing them, reports the result, optionally saves it as CSV, and can use a chosen resolution. The point is to catch unreadable labels before they go to the printer.

Today TZpRunOptions carries the command-line additions -O=, --printer=, --answer=, --help and --version, and everything else goes into Classic. ExtractRunOptions rejects malformed additions by throwing EZpError. The command-line host drives Print and Preview, but nothing there checks readability. I am adding three fields. Verify is a flag. VerifyReport holds a CSV file name and turns Verify on by itself. VerifyDpi defaults to 0, which means "use the printer's resolution". The host's Print and Preview both branch to a verify step when Verify is set, so a verify run never prints. If neither -P nor -V is given, a print switch is implied.

I validate --verify-dpi in the parser rather than later, which matches how the existing additions fail early. It must be a whole number from 50 to 4800. A test should pin down several things. --verify-report sets Verify. --verify-dpi rejects 49, 4801 and non-numeric values. A plain --verify with no print switch still gets a print switch, so the run actually happens. The doc comment on ExtractRunOptions needs updating, and so does the --help text.